The test recording canvas cannot log the new sampled-copy drawing call that the zoom code now issues through the canvas interface. Tests of sampled painting therefore cannot check what reaches the canvas. It should record those calls like the other drawing operations it already records.

RecordingCanvas is a test double. Each drawing call it receives, such as ScaledCopy or FrameRect, is pushed onto Calls as a readable string. The canvas interface is gaining SampledCopy, which takes a source bitmap, an int64 left and top, and a TSampling. TZoomLevels::PaintSampled hands every tile or whole level to it. The recorder probably won't even compile until it overrides the new call. Even if it did, tests of PaintSampled would have nothing to assert against.

I'll follow the existing style. The entry reads "sampled copy at left,top", then the step as StepNum/StepDen, then the source's width x height. Formatting the two steps separately keeps the ratio readable and avoids any rounding. I'm leaving OffsetX and OffsetY out of the string to keep it short. Tests should check one entry per piece, carrying the piece's origin and dimensions, and that a whole level shows up with origin 0,0.